The first movie in a story stalls while the movie module loads. Reading ahead already warms pictures, sounds and music, so it should also load the movie module before a movie command is reached. A module that cannot be loaded must still be reported once, on standard error, by the first movie or version request, exactly as today, and not by the background load.

Today movieModule() looks for the module once, under moduleMutex. If the load fails, it prints the "movies are not played" message right there, inside the block that runs the first time. If I call it from the read-ahead worker as it stands, a refused module would be reported from a background thread, before any movie is asked for. That breaks the read-ahead rule that failures are reported by the command that uses them. So I'll separate trying the load from reporting it. A failureSaid flag, guarded by the same mutex, records whether the message has gone out, and a quietly parameter lets a preparing call skip the message. With that, prepareMovieModule() can load silently, and the first real call still prints the message exactly once. forgetMovieModule() must also clear failureSaid, or tests that reload would lose the message.

The read-ahead scan marks a movie when it sees 'g' or 'l'. It queues the quiet load only if movieModuleLoaded() is still false. The tests need to check two things. First, a quiet load of a refused module prints nothing, and two later openings print one line that names the missing symbol. Second, reading ahead to a choice that leads to a movie leaves the module loaded.